When All Systems is chosen, the game list reads every game in one sequential query, which is slow on large collections. The list should be read in rowid ranges in parallel, and the rows should stay exactly the same as before, in the same order.

Today ListSQL builds one SELECT per view. The archive view scans games_7z with an EXISTS over the files. The file view is a CROSS JOIN over games and games_7z, and with no platform it uses +[games].[platform] so that the engine scans the table in order. For All Systems that scan is one long read on a single connection. A ranged read over the scanned table's rowids can split it, but the caller needs two things: the name of the table being scanned, and a WHERE that starts with "rowid BETWEEN ? AND ?" ahead of the conditions' own parameters, so the ranges bind first.

So I'm adding ScanTable plus a rowidRange flag on ListSQL. ScanTable is empty when the query is not a table-order scan. That covers a single platform, which reads through its index. It also covers an archive view whose orderBy touches [games] columns and so falls back to the grouped join; in that case the flag should change nothing. The files-column regex moves into a shared helper so both functions agree on it. Tests should check that a ranged read gives the same rows and order as a whole read, including rowid holes, and that it falls back to the connection's own rows inside a transaction.